The pushpin file tests repeat the same try/catch block in several places. Each one loads a file into a MapPushpinDatabase, catches XMLParcerError and keeps its message. PinsIn has one copy, and the damaged-file tests each carry their own, differing only in whether the load remembers the path. This boilerplate hides what each test checks and invites drift between the copies. I want these tests to share one way of loading a file and learning what it reported, with no change to what the tests assert.

Today PinsIn builds a fresh MapPushpinDatabase and calls Load with remember set to false inside a try block. It catches XMLParcerError, sets a thrown flag and copies the message out through optional pointers. The two damaged-file tests, ADamagedFileKeepsItsWholeRecordsThroughTheNextSaves and TheCopyOfADamagedFileTakesAFreeNameBesideIt, repeat this inline. They pass true for remember and keep only the message, which stays empty when nothing is thrown. The copies are nearly identical, so the cause is plain duplication.

I will write one helper that takes the database by reference, the path and the remember flag, plus an optional pointer to a bool for whether the load threw. It returns the message, which is empty when nothing was thrown. The database has to come from the caller, because the damaged-file tests go on to inspect the same db, for example through GetRecordCount, after loading. Returning the message instead of passing an out-parameter lets those tests bind it as a const QString in one line. PinsIn then shrinks to a call to this helper followed by its existing pointer plumbing. One subtle point: PinsIn used to touch *message only when a throw happened. Now it always writes the returned string, which is empty on success. Callers probably start with an empty string, so this should not matter, but it is worth a glance at how they use that pointer.

The helper still catches only XMLParcerError, so any other exception propagates exactly as before. No test logic changes. The existing expectations on the message text, the damaged copy and the record counts remain the check that the refactor keeps behaviour. Nothing new needs pinning down beyond those tests still passing.